The converter tests check in two places that a conversion never writes over its own chart. One test covers the chart reached through links or an explicit output path. A second, separate test covers a chart whose timing file name is its own name. Both expect the same stop message and the same untouched folder, so the second is just another way the output can reach the chart. It should sit with the other cases. Every case should also confirm that this chart is left intact, so the suite stays shorter and the rule is stated in one place.

Today TheChartByAnotherNameIsNeverOverwritten builds a folder with chart.dwi and two symlinks, link.kvt and link.dwi. It then loops over argument lists, each of which would make the output land on the chart. For each one it expects the stop "the output file would replace the chart", an unchanged folder listing, unchanged bytes in chart.dwi, and link.kvt still a symlink. AChartNamedLikeItsTimingFileIsLeftAlone repeats the same idea in its own fresh folder. It converts chart.kvt, whose timing file name is itself because the last three characters are replaced, and checks the same message, the listing and the bytes. It is one more route to the same refusal and does not need its own test.

I will add a file self.kvt holding the same chart bytes to the shared folder and list {"self.kvt"} as another case. The loop probably supplies the remaining arguments the same way it does for {"link.dwi"}, but I still need to check that. I will also check self.kvt's bytes in every iteration. That covers more than the old test did: no case, whether link, explicit -o or the self-named chart, may touch any chart in the folder. The listing check against before now includes self.kvt as well. I also extend the comment above the test to say what self.kvt is, so the table explains itself.

The one thing to watch is that the extra file must not change how the earlier cases behave. None of them name self.kvt, and before is taken after it is written. The standalone test can then be deleted. The other test files are being trimmed and moved onto the shared scratch folder helpers in the same spirit, but this file needs nothing beyond the merge.